Metafile backgrounds don't work on the business card. When a user loads a .wmf or .emf file as the card background, nothing appears and whatever background was there before stays. The same happens on the printed label. Clip art is often supplied as metafiles, so this is a real gap.

A metafile background should cover the whole card in landscape, the same way bitmaps do. In portrait it should be turned clockwise like other backgrounds. It must work whatever the case of the file extension. Clearing the background must remove it.

Today `LoadBackground` sends .bmp and .dib files through the `Dib` reader and everything else through `QImage(path)`. A .wmf file lands in the second path. Qt's image readers probably can't decode WMF, so `loaded` comes back null and the function returns early without changing anything. There is already a rotated branch that tests for ".wmf" and draws `loaded` onto a card-sized bitmap, but it never runs, because a null image has already caused the early return. The card has no way to hold a drawing at all, only `colorPicture`.

I'll route paths that look like metafiles through `Metafile::FromFile` and keep the result as a separate `colorMetafile` member. In landscape the metafile stays a drawing, and `PaintCard` plays it over the full card rectangle. That way it scales cleanly to any output, the printer included. The printer can share this through a small `DrawBackgroundArt` helper.

I could rasterise the metafile every time and reuse the bitmap path. I'm not doing that, because printing would then lose resolution. Portrait is different: it needs a quarter turn. So there I play the metafile into a white bitmap of Trunc(3.5·ppi) by 2·ppi at its own size, then let the existing turning code rotate it clockwise. In that case only `colorPicture` is set.

The two members must not both hold something stale. Loading any background resets the metafile first. `SetColorPicture` and `ClearBackground` clear it as well. The extension check has to ignore case. A metafile that fails to load still leaves the previous background in place, through the existing catch.

The panel test should build a small WMF: 3.5 by 2 inches at 100 units per inch, with a red square at the top left. I'll save it under both "art.WMF" and "art.wmf". In landscape the test should check that the metafile is kept, that `ColorPicture` is null, and that the rendered card is red at (5,5) and white at (100,100).

After `SetRotated(true)` and a reload, the metafile should be empty. The picture should be 192 by 336, which assumes a 96 ppi screen. Pixel (186,5) should be red and (5,5) white, which shows the clockwise turn. `ClearBackground` should leave both empty.

A printer test should check the 3.5 by 2 inch coverage in both orientations. It should also check that the background kind is metafile when normal and bitmap when rotated.